The agreement check between the fast processing core and the reference compares audio samples and the activity lights. It never looks at the level meters. A fast core could publish meter positions that drift from the reference and still pass. The check should require the meters to match after every block too.

Right now `compare` runs the fast and reference processors block by block. After each block it reads both sets of LEDs through `getLeds` and counts blocks where they differ in `lightMismatches`. It also collects RMS and per-channel maximum sample differences. `Result::agrees` accepts only when RMS is below 1e-6, each channel's maximum difference is within `allowed`, and there are no light mismatches. The published VU positions from `getVuLeft` and `getVuRight` are never compared, so the meter path of the fast core goes unchecked.

I'll add a `meterDifference` field to `Result`. After each block I'll update it with the largest absolute difference of either channel, cast to double. `agrees` will then also require it to be below 1e-6. Keeping the maximum rather than a count, as the lights use, suits values that are continuous rather than on/off. It also puts the actual size of the gap in the test output.

The test helper `expectAgreement` needs a matching `EXPECT_LT` on the new field. The header comment should say that meter positions must also agree. The existing rate, preset and mode-switch cases will then cover the meters without any new scenarios.